Each decoder built on stored pixel layouts (TGA, TVA, JPEG) declares and defines its own LoadFile, and every copy does the same thing: read the whole file into LoadFromMemory. This duplication should go. The pixel-decoder base should supply that behaviour once, so all of these decoders load files the same way and a new decoder does not need another copy.

Right now TgaFile, TvaFile and JpegFile each declare LoadFile as an override and define it as a one-liner returning LoadFileBytes(name). All three derive from PixelImageFile, which already makes ExtractChannel and ConvertPixels final. I'll give PixelImageFile an inline LoadFile that forwards to LoadFileBytes, mark it final like its neighbours, and delete the three per-class declarations and definitions. I'll also extend the class comment to say that LoadFile reads the whole file into LoadFromMemory. Making it final keeps every pixel decoder on one load path. The catch is that no subclass can override it any more, so I still need to check the other PixelImageFile subclasses for their own LoadFile, because any such override would stop compiling.

Nothing else in the loading behaviour should change, since the body is identical to each removed one. A test should load a real TGA, TVA and JPEG file by name and get the same result code and fields as loading the same bytes through LoadFromMemory. A missing file should still return whatever LoadFileBytes reports.